When the mix changes, held and sustained notes get cut off. Players want those notes to ring on across the change instead. This should be an option on the setup dialog's Other page, off by default. It should take effect at once, and it should be saved with the other settings only when the save button is pressed, so that it is still set at the next start.

The setup dialog test already checks two things: the controls act on the running state at once, and nothing is written until Button1 is clicked, which writes a 200-byte Ostinata.opt. The Options record seems to have no room for the new flag. Rather than widen that binary format, I keep the ring-across setting in a separate text file, Cadenzo.settings, holding lines of the form RingAcrossMixChange=1. StartUp reads the flag after LoadOptions. Button1Click saves it next to SaveSettings, and if the write throws a FileError it shows the error and keeps SettingsUnsaved set.

In this test I add the header for the settings reader. I find RingAcrossCheckBox and check that it starts unchecked. When I tick it, rig.s.RingAcross.Enabled should become 1 right away. After Button1 is clicked, the file's exact bytes should be "RingAcrossMixChange=1\n" and ReadSettingsFile should return 1. The existing checks on Ostinata.opt stay as they are, so the new file does not disturb the old one.